When the database server drops the connection during a migration step, two guards in this file hide it. A guarded test counts as holding and a row check counts as empty, so the step keeps sending statements on a dead session. A lost connection should instead end the step and reach the operator.

Today seCumple catches any platform::Error and returns true, which treats an unevaluable test as holding. HayFila catches any platform::Error from rs.EOF() and returns false, which treats it as no row. That fallback fits a refused query. It is wrong when the session itself is gone: every later statement can only fail too, or run on a database that missed the earlier ones. The logging handlers and todoONada are being taught the same rule through Error::ConnectionLost(), so these two guards have to agree with them, or a lost connection still slips through here. I keep the existing fallbacks for every other error and only rethrow when ConnectionLost() is true. Catching more narrowly is not an option, because connection loss arrives as the same Error type.

A test should pin down that an ordinary Error still leaves seCumple at true and HayFila at false. A lost-connection Error thrown by the test callable, or by EOF, should propagate unchanged out of both.